The planes stage (flat regions, bounded n-gons, strict growth) runs its floods over the island adjacency by temporarily putting that array into the mesh's own neighbour slot and restoring it afterwards. This forces every pass to take a writable mesh. It also hides which links a function really follows, and it leaves the mesh in a misleading state mid-pass for any code that reads its links. I want the stage to leave the mesh's links untouched and never swap them. Its functions should show which link array they follow or cut. The islands produced must stay exactly as they are now.

Right now mv_planes_flat and mv_planes_strict each open a LinkSwap at the top. Its constructor stores mesh->neighbour and writes the island adjacency pointer in its place, and its destructor puts the original back. That is why mv_flood_assign, which reads links from the mesh, walks the island adjacency during the pass. The file's header comment even promises that "the mesh holds its own links again" afterwards. Because of the swap, every entry point takes a non-const MvMesh*, and so do helpers such as bounded_layout and strict_island, even though none of them changes the mesh's geometry.

The root issue is that all three link arrays of a run are plain uint32_t*, so nothing stops a mix-up. A swap makes mesh->neighbour mean different things at different moments. The shared header now gives each kind its own entry type, with MvIslandAdjacency for the array CLASSIFY cuts at seams. mv_flood_assign and mv_flood_fill take the links to follow explicitly, and the header states that nothing ever puts another array into mesh->neighbour. The planes stage has to follow that rule.

One alternative would be to keep LinkSwap and only retype its pointer. But it would still need a mutable mesh, and it would still lie to any reader of mesh->neighbour during the pass. Passing the adjacency explicitly is simpler. The two mv_flood_assign calls, in the flat pass and in strict_island, get grow->adjacency or adjacency as their third argument. LinkSwap goes away, and the mesh parameter becomes const MvMesh* throughout: mv_planes, the three pass functions, bounded_layout and strict_island. link_cut, strict_seed, bounded_layout and the StrictGrow struct change their adjacency from uint32_t* to MvIslandAdjacency*, const where it is only read. I also need to rewrite the StrictGrow comment, because "also the mesh's links while the pass runs" stops being true.

The part I have to check is the n-gon part walk. The old LinkSwap comment says that walk also followed the swapped links. Once the swap is gone, any walk that still reads mesh->neighbour would silently switch to the mesh's own links. The invariants say inner edges of split input polygons are never cut, so the part sets would probably match either way. Still, I'll confirm that the walk filling grow->parts and list->parts reads grow->adjacency or the adjacency argument, not mesh->neighbour. mv_planes_bounded had no swap, which suggests its walk already read the passed array, but I need to look. link_cut keeps its behaviour: it cuts c's side, and the far side only when the far link points back.

Outside this file, the header needs the new flood signatures and the distinct link type, and mv_main.cpp has to pass the island adjacency as that type. The sibling stages, mv_single and the grid/tube stage, get the same treatment. CLASSIFY's own comment drops its promise about mesh->neighbour being restored, since it no longer swaps either. At the top of this file, the list of post-conditions loses "the mesh holds its own links again", because the mesh's links are never touched.

A test should run mv_planes on meshes with flat regions, split n-gons and curved strips. It should compare mesh->neighbour byte for byte before and after, and compare island numbers, classes and UVs with the current output. Ideally it also checks that no island-adjacency link joins a new island to an outside polygon, and that no inner edge is cut. The compiler covers the rest: passing mesh->neighbour where the island adjacency is expected should no longer build.